The number of rider slots in a race is spelled out in many ways across the code and tests. It appears as a bare 160, as line_up_slots, as series_rider_max, and the "no slot" marker is race_no_slot. Loops over rider_slots, the line-up arrays handed to reset_session, the reset plan's codes and the series points tables each repeat the count on their own. These could drift apart if the grid size ever changes, and the tests would not catch it. I want one shared slot count and one shared "no slot" value used everywhere, tests included, with race behaviour left unchanged.

Right now the race reset code sizes reset_plan::codes as int[160]. slot_rider and slot_kind bound-check against a literal 160, and fill_the_line_up and choose_whom_to_view loop to 160. The tests mirror this. The race reset fixture keeps int line_up[160]. Several tests loop i < 160 to check every rider_slots entry is null. The menu and series tests use line_up_slots, the series fixture fills points up to series_rider_max, and the client test compares own_start_position against race_no_slot. All of these describe the same grid, but nothing ties them together.

The fix is to use one slot-count constant, RIDER_SLOT_COUNT, and one no-slot constant, RIDER_NO_SLOT, everywhere. I could keep line_up_slots as the name, since it already exists. But it belongs to the line-up menu, and the series code has its own separate name for the same count. A rider-level name fits better, because rider_slots, slot_kind and the reset plan all index by it. I am not changing the value, only how it is named. I also want to double-check that series_rider_max really was the same number before folding it in, so the series points arrays keep their size. In the same area, five_second_ticks becomes 5 * ticks_per_second instead of a bare 640, for the same reason.

In this test file the fixture's line_up array, from_server, and every "all slots empty" loop switch to the shared count. The 160-robot test goes through reset_session with every entry set to line_up_robot. It now walks the whole slot range by name, so if the grid changes size, the test still covers every slot rather than silently checking a prefix. The test name still says 160. I leave that alone, since it describes today's field and renaming it would churn test IDs.

Other places also need updating. The menu and series reset doubles copy line_up with the shared count. The rotation test computes k modulo the slot count and indexes built with (i - k + count) % count. The client test expects RIDER_NO_SLOT, and the time-trial test loops from slot 2 to the count. Any remaining literal 160 or race_no_slot in the race, net or series code still needs a search so none is left behind. The constants have to be visible in every header these tests include.

For tests, the existing assertions are the right pin. Every slot from 0 up to the count must be non-null in the full robot field and null after a broken or unridable track. Only slot 0 is filled when a time trial starts. The menu's passed line-up must have exactly the count entries. Since the values don't change, all these tests should pass exactly as before. That is the point: the rename is behaviour-neutral, and the tests now follow the count automatically.